When loading a decision key, a failure while gathering the operator's keys is always reported as "cannot list" the chains folder, even when one chain file could not be read. Also, when the key is refused, the kept keys file is not rewritten, so a damaged one lingers. The message should name the right action and path, and the kept file should be refreshed on every use.

Today `decision_key_is_operator` builds its error from `locked.files.chains_dir` and always says "cannot list". Gathering now fails in two ways: the folder cannot be listed, or a chain that was never read cannot be looked up or read. The second case should name the chain, not the folder. I will have the gather error carry a `listing` flag, the failing `path` and the OS error. The message then says "cannot list " or "cannot read " with `platform::display_path(unread.path)`, and keeps the rest of the wording.

The second problem is order. `project->holds(decision_key)` returns `refusal()` before `project->remember` runs. So a refused use never writes the kept file, and a damaged one stays in place until some later use gets through. I will move `remember` ahead of the holds check, so the file is kept whatever the answer. Tests should check the "list" and "read" wording, each with its path. They should also check that a refused key still rewrites a damaged kept file.